Loading a whole chart with LoadAllData and importing a CSV with ImportCsv each carry the same seven-line block. It clears both sets' fade-kept and compensation series, drops the zero compensation, resets the main caption and turns off the fader compensation box. Keeping two copies in step is fragile. Both entry points should share one definition of that reset, with behaviour unchanged.

At present, LoadAllData and ImportCsv each reset the compensation state by hand. Each loops over ChartRole::FadeKept1, Compensation1, FadeKept2 and Compensation2 and clears those series through ctx_.chart.Series(n). Each then empties ctx_.m.state.ZeroCompensationCaption, sets ZeroCompensationLoaded to false, calls view_->SetWindowCaption(MainCaption(false)) and calls view_->SetFaderCompensationEnabled(false). The two copies are identical. Any new piece of compensation state would have to be added in both places, and missing one would leave a stale compensation after one kind of load but not the other.

I'll move the block into a private member of ChartFiles, declared next to ClearResultLists with a short comment on what it wipes, and call it from both places. I'm not folding it into ClearResultLists or ClearSelectedSetFade, because those have their own meanings. I'll keep the call order the same in both callers. In LoadAllData it still comes after SetLabelCaption and before Repaint. In ImportCsv it still comes after ClearSelectedSetFade and before ClearChartMetaData. Tests should check that after either load, the four series are empty, the zero-compensation caption and flag are cleared, the window caption carries no compensation, and the fader box is disabled.